The fake Psapi used by the process-module tests can only describe a process whose module list never changes, and a module query that either works or returns failure. Real machines do two more things. A process can load more DLLs between two module queries, so the size a query reported is already too small by the next one. And psapi.dll can lack one of the entry points we call, which raises an error rather than returning false. Neither case can be written as a test today. The fake should model both, so the lister and the report's module section can be tested against them.

Today each fake process has a fixed `modules` vector and a `modules_fail` flag. `enum_process_modules` records the table size it was given. It returns false for an unknown or failing process. Otherwise it fills as many handles as fit and sets `bytes_needed` to the full current size. `enum_processes` and `module_file_name` have no failure mode beyond their normal results. So a caller's handling of a module list that grows between queries is never exercised. Neither is its handling of a missing entry point, whose error surfaces as a raised error, not a return value.

For growth, I give each process a queue of batches, `loads_after_query`, defaulted to empty. Existing brace-initialised processes and `add()` should then keep working, though that still needs a check. After a successful module query, and only then, one batch is appended to `modules`. It is appended after `bytes_needed` has been computed. The size just reported is therefore the old one, and the next query sees more than it was told to expect. One batch is taken per query. Once the queue is empty the list is stable, so a test can state exactly how many re-queries a growing process forces. The failure path returns before loading, which keeps `modules_fail` meaning what it meant.

For the missing entry point, reusing `modules_fail` would be wrong, because it models a call that runs and returns false. Instead I add `missing_entry_point`, naming one of "EnumProcesses", "EnumProcessModules" or "GetModuleFileNameExW". The named call throws `SystemError(453, "psapi.dll", ...)` before doing or recording anything else. The message is "Can't find DLL entry point X in psapi.dll". I should confirm that `SystemError` takes these three arguments.

Tests built on this should pin down a few things. A process that loads modules after a query should probably still be listed in full, with the module table sizes recorded per query showing the re-query. For the report, a missing `GetModuleFileNameExW` should produce the message "An error occurred while locating the file: ProcessInfo". The report should then match the one written with no module section at all.